The write-protection rule, which decides whether a database file may be written and explains why not, currently sits in the suite's store layer, in namespace suite. The jet layer also opens database files and has to respect the same rule, but it cannot reach it from there without depending on the suite. The rule should belong to jet, so that both layers use a single check. Callers in the suite should keep the same behaviour: the same refusals, messages and read-only attachments.

Right now the WriteProtection class lives under suite/store and in namespace suite. It resolves the path to an absolute one and stats the file. It reports Cause::File when no write bit is set, or when the owner is the current user and has no write right. It can also report an owner-related cause, and it reports Cause::Folder when the folder cannot be written or entered. Several places rely on it. The schema upgrade code uses applies() to skip index changes and to refuse an upgrade, and refused() when SQLite reports DatabaseReadOnly. SqliteAttachment uses it to choose the "ro" URI mode. FinanceYear::requireChangeable and EsrBookingRun::book call the static require. SumView uses it to explain why no comparison with the previous year is possible. A class that only deals with files and permissions is a jet concern, and the jet side needs it.

I'll move the header and source to jet/ and change the namespace to jet, rather than keep a forwarding header or a using-alias in suite. An alias would hide where the class now belongs and leave two names for one thing. In the schema file that means including jet/WriteProtection.h, qualifying every use as jet::WriteProtection, and typing the protectedFile lambda's parameter as const jet::WriteProtection&. The German message texts and the reason/remedy logic stay exactly as they are. Comments in SqliteDb.h and SqliteAttachment.h that name the class should say jet::WriteProtection. The build files probably need the source moved between targets, and I still need to check that the jet target links Qt Core and value::Error, which the class uses.

Tests should confirm that nothing changed in behaviour. A read-only file makes applies() true and the upgrade throws DatabaseReadOnly with the reason and remedy in the text. A file in a folder that cannot be written reports Cause::Folder. Index updates are skipped quietly for protected files. Any existing tests should move with the class and use the jet namespace.